The interpreter window runs a program only at full speed, which gives the user nothing to follow it by. The wanted outcome is a choice of speeds in the 実行 menu, including stepping one statement at a time. A status line under the picture should show where the program is, and a view should show its variables. The chosen speed should persist between sessions of the desktop program. Test windows should keep their old full-speed behaviour unless a test asks otherwise.

Today the main window header holds a picture view, a procedure editor and a 実行 menu whose only control is the stop action. Nothing lets the user slow the program down, step it, or see where it is. I want three new members: a RunControls that owns the speeds and steps of that menu, a StatusLine under the picture, and a VariablesView. I also want a followSpeed slot that reacts when the speed changes. Options gains a settingsPath. When it is empty, nothing is stored and the program runs at full speed. The desktop program would pass UserSettingsPath(), and tests pass a temporary ini file.

The order matters. RunControls wraps ctx_->pacing, so it is created in startInterpreter before the thread starts, so the remembered speed applies from the first statement. Because buildMenus probably needs runControls, I move it after startInterpreter. The status line must keep a fixed height at every speed. Otherwise the picture would resize and send the turtle home. For the same reason the window's initial height now includes that line. Tests should cover persisted speed, stepping marked at the right statement, and full speed by default.